On desktops where the capture service has the user pick what to share in its own dialog, starting a recording ignores that pick. It should ask that dialog for the right kind of content (display, window or region) and record what the user chose there. Cancelling the dialog should return quietly to idle, not show an error.

Right now startRecording always calls shareableContent(). It then hands captureTarget_ to resolveCapture. With a portal-style service that lets the user pick in its own dialog, the target we hold has nothing to do with what the dialog returned. So I need two pure helpers in the capture setup header. The first, contentKindOf, maps a window target to ContentKind::window, a region to region, and anything else to display. The second, targetInChosenContent, rebuilds the target from the ShareableContent the dialog gave back. I keep both out of RecordingManager so they can be unit tested without the service.

The rules for the rebuild: a window target takes the first chosen window as a desktop-independent window. A region keeps its rectangle but moves to the first chosen display. A display target takes the first chosen display. If the content holds nothing of the needed kind, the target comes back unchanged. RecordingManager gets a chosenContent(kind) method and branches on choosesContentInDialog. It treats kCaptureCancelledCode as a quiet return to idle. Tests should pin down each kind mapping, the region keeping its rect, the chosen window resolving to its own size, and the empty-choice fallbacks.